The comments on the config parsers, ParseDuration and ParseBool, and the matching integer and boolean helpers elsewhere only say "Go's time.ParseDuration" or "strconv.ParseBool". A reader who doesn't know Go can't tell what input is accepted. The comments should spell out the grammar and the failure cases in plain terms.

Today the header says ParseDuration follows Go's time.ParseDuration grammar and ParseBool follows strconv.ParseBool. The implementation carries the same references: "Follows time.ParseDuration", "strconv.Atoi" above ParseWholeNumber, and "Go rejects overflow" at the range check. The version-side header also describes ParseDecimalInt and ParseBoolean through Go. The behaviour is fine. The documentation just leans on knowledge of another language's library. I'll describe what the code actually accepts. For durations that is an optional sign, one or more numbers each with an optional fraction and a unit (ns, us or µs, ms, s, m, h), or "0" alone. The result is nullopt for anything else, and also when the total goes past the int64 nanosecond maximum. For booleans it is the listed true forms and the same false forms.

This is a comments-only change, so no behaviour moves. That means the comments have to be checked against the code. The unit list in particular should match the suffix table in ParseDuration, and the header, the regex comment in the implementation and the overflow note should all tell one story. The comments in all three places need updating together. No new test is needed, though existing tests for "0", signed and fractional values, and overflow rejection would confirm the wording is accurate.